ServeNCIDAddress is meant to limit which network the NCID server listens on. If it holds something that is not an IP address, such as a host name like "localhost" or a typo, the server does not stop. It starts anyway and listens on every network, with no word to the user. It should refuse to start instead and say plainly that the value is not an IP address. The message should give examples: 127.0.0.1 for this machine alone, or 0.0.0.0 for every network. That way a setting that reads as "this machine only" cannot open the server to all networks.

Today frmLineInfo::serveNcid builds a QHostAddress straight from m_options.serveNcidAddress and passes it to NcidServer::listen. Nothing checks the result. QHostAddress does not resolve names, so "localhost" or a mistyped value gives a null address. As I understand it, a socket given no address listens on every network. The result is the reverse of what someone who typed "localhost" intended, and the status line reports success.

I want the check inside NcidServer itself, not in the form, so that every caller gets it and a test can reach it. listen will take the setting's text instead of a QHostAddress. It trims the text, parses it, and if the address is null it returns false with an error of the form "\"<text>\" in ServeNCIDAddress is not an IP address (such as 127.0.0.1 for this machine alone, or 0.0.0.0 for every network)." This mirrors how ServeNCIDAllow entries already produce errors that name the setting, and the form already appends its hint about the settings to whatever error comes back. I considered resolving names with a host lookup, but that would be a blocking call in a path that is otherwise immediate, and a name can map to several addresses. Refusing names is simpler and predictable. The header comment should say this. The check must run before the allow list is parsed, so a bad address is reported first.

The callers change with it. frmLineInfo passes the raw option. The existing tests and the fan-out helper pass "127.0.0.1" instead of QHostAddress::LocalHost, which keeps the "cannot serve NCID clients on 127.0.0.1 port" message intact. The new test case in clientsOnlyFromAllowedAddresses asserts that listen("localhost", ...) fails with an error starting with "\"localhost\" in ServeNCIDAddress is not an IP address". That pins down the exact case that used to open every network.